Each end-to-end test file repeats the same setup code. This includes JSON line parsing, hex decoding, turning bytes into a balancer record, making and removing a temporary directory, starting the simulator and waiting for its terminal, and starting the report receiver and reading its URL. The copies have already started to drift. The fleet test's directory helper and its record check are its own versions. A fix to one copy does not reach the others. The tests should share one set of these helpers so that every suite starts, waits and cleans up the same way, with no change in what any test checks.

The fleet test file has its own anonymous-namespace `parse`, which reads a JSON value through a CharReaderBuilder and returns a null value when parsing fails. It also has `from_hex`, which walks the string two characters at a time. A third helper, `record_of`, expects the byte count to equal the size of `OrvexBatteryBalancer160_Data_t` and copies the bytes in only when the sizes match. There is a `Workdir` class that runs mkdtemp on a fixed "kivhost-fleet-XXXXXX" pattern under the test temp dir and removes the directory with `rm -rf` in its destructor. The `start_chain` function launches SIM_PATH with `--scenario` and `--link` and waits for a line starting with "pty: ". The first test launches RECEIVER_PATH on port 0 and takes the URL from its "listening: " line. The e2e suite, the web-faults suite and the page suite each carry near copies of the same code.

All of this code was copied because the only shared header, `process.h`, holds just the process wrapper. I plan to replace that include with a broader `harness.h` in the `e2e` namespace. It will offer `parse`, `from_hex`, a `record_of` over bytes, a `TempDir` that takes a name prefix, and start helpers for the simulator, the receiver and the runner. The other option is to leave the fleet file with its local copies and share only what is new. That would keep the drift in place, so every suite moves to the shared pieces instead.

Here `Workdir` becomes an alias of `e2e::TempDir`. The call sites change from `Workdir dir;` to `Workdir dir("kivhost-fleet")`, so the directory name stays the same. I keep `start_chain` as a thin wrapper because it names the scenario file after the chain and passes "simulator " plus the chain name as the label that appears in failure messages. `e2e::start_simulator` takes the scenario path, the link path, the deadline and an optional label, and it returns the process. The e2e suite and the web-faults suite call it without a label.

One thing changes in how failures show up. The old code used EXPECT_TRUE inside `start_chain`, and the e2e Bench used ASSERT_TRUE. A helper cannot stop the calling test, so callers have to check what comes back. The web-faults `Chain::start` returns early when the simulator pointer is null, and that suggests the helper returns null when the simulator does not start. The fleet `start_chain` passes the pointer straight back, so I still need to check whether the later uses of `plain` and the other chains can deal with a null pointer.

The receiver gets the same treatment. `e2e::start_receiver` fills a `unique_ptr<Process>` and returns the URL, and it returns an empty string when it fails. The fleet test asserts that the URL is not empty and then binds `Process& receiver` to the owned process, so the later code that reads `receiver` does not change. The assertion has to come before the dereference.

Tests for the harness itself are not needed. The existing fleet, e2e, web-faults and page tests should still pass unchanged, with the same scenario and the same expected records. Two things should stay covered. First, `record_of` must still flag a record whose length is wrong through its EXPECT inside the shared helper. Second, a simulator that fails to start must still produce a readable failure that carries the chain's name, and the test must not crash.